In the expression tree view, some nodes cannot be renamed in place. Copies of a branch and the wrapper node made by "id" insertion ignore the edit triggers, so the user cannot select them and type a new label. Every node should be editable the same way, so the tree behaves consistently.

Right now CloneBranch and InsertIdNode each build their items with a bare `new QTreeWidgetItem`. A default item has no editable flag, so the view's SelectedClicked and EditKeyPressed triggers never open an editor on them. The label-editing path in CLeftView (edit, BeginLabelEdit, the delegate) assumes items can be edited. The shared helper file gets NewTreeItem, which sets selectable, enabled and editable. FillItem and InsertExpressionItems switch to it. So this file's two constructions must switch as well, or cloned branches and id wrappers stay read-only.

I could set the flags at each call site. One factory keeps every item creator in step, including any added later. I'll check any other place that creates tree items outside this file. A test should clone a branch and insert an id node. It should then assert that Qt::ItemIsEditable is set on the new items, including deep children from CloneBranch's recursion, and that an edit opens on them.